An execute command sent over the local socket that is longer than PL_LOKAL_BEFEHLSUP bytes, or that has a NUL inside, gets silently cut short and then runs. The callback should instead get the command whole, as sent, so it can refuse what it cannot take in full rather than run part of a command.

Right now lokalAusfuehren takes the raw bytes up to the first NUL and also cuts them to PL_LOKAL_BEFEHLSUP. It builds the data handle from that shorter text plus a terminator. The protocol comment at the top of this file says the same thing: long strings arrive cut and are never refused. That is the problem. A cut "open" or "DXFImp" line names a different project or drawing and still runs. A string with a NUL inside loses everything after the NUL without any sign of it. The fix is to pass the bytes whole, adding a terminating NUL only when the last byte is not one. The length check then moves to the receiving side: a command with a NUL or more than PL_LOKAL_BEFEHLSUP bytes is refused and the refusal is reported.

The only bound left in the transport is the frame limit, PL_LOKAL_RAHMENSUP. The header comment has to say this and no longer promise cutting. A test should pin down three cases: an over-long execute reaches the callback at full length and is refused; an embedded NUL is passed through intact; and an empty string, or one already ending in NUL, gets exactly one terminator.